The command-line tool's progress bar only counts files. Adding or extracting one large file shows nothing until it is done. Many small files move the bar as much as a few huge ones. The bar also never appears when standard error is a pipe or a file, so logs and tests cannot see it. I want the bar to report files and bytes, and to move with the bytes actually stored or copied. Setting SORVANE_PROGRESS=always should draw it on every step wherever standard error goes. The per-verb help also needs to describe the tool as it now behaves: the new `resize` verb, the new options, the exit statuses 3 and 4, the hash-table size limits, and how '/' in names is handled.

Today `Progress` takes a label and a single `total`, and `Advance` adds to `done_`. It is enabled only when `total > 1` and standard error is a terminal. It waits `kShowAfterMs` before the first draw and `kRedrawMs` between draws. `Draw` prints a 30-column bar, a percentage and `done/total`. So the unit is whatever the caller counts, in practice files. The library already reports bytes as it stores or copies them through its update-progress callback, but nothing listens. A single big file therefore never gets a bar, because `total > 1` fails. Within a batch the bar jumps per file, not per byte.

I will give the constructor both counts, `files` and `bytes`. It registers itself with `SetUpdateProgressCallback`, passing a small free function that casts the context back and calls `AddBytes`. The destructor clears the callback before the final draw. Because the library now holds `this`, the class must not be copied, so I delete copy construction and assignment in the header. `Advance` gives way to `FileDone` and `AddBytes`, which both feed a shared `Tick` holding the old throttling logic.

The bar follows bytes when `bytes_` is non-zero. It falls back to files when the byte total is unknown, and a zero total still shows a full bar at 100%. Done counts can overshoot, for example when the library reports more than the estimated size, so I clamp both the bar value and the shown numbers to their totals. The text always gives files as done over total. For bytes it shows an amount, plus "of" the total when that is known. A `SizeText` helper picks B, KiB, MiB or GiB. Trailing spaces are printed so that a shorter line wipes out the tail of a longer earlier one after the carriage return.

The bar is enabled either by `SORVANE_PROGRESS=always` or by a terminal on standard error together with more than one file or a non-zero byte total. In the always mode the timing throttle is skipped entirely, so each step draws. That makes the output deterministic enough for tests and useful in logs.

Removing `Advance` breaks every caller, so each one has to move to the new constructor and to `FileDone`. Extract's copy loop should report bytes through `AddBytes`. A guard object counting the file as done on every exit path keeps the file count honest on errors. Add needs each source's size to build the byte total. Separately, the verb table's help text must match what the other code now does. That means the new `resize` verb with `RunResize`, and add's `--grow`, `--listfile` and `--force`. It also means `--force` on delete and rename around "(listfile)", and compact's `--listfile`. The limits 1048576 and 4194304 must agree with `kMaxHashSize` and `kMaxForcedHashSize`. Verify's exit status 4 and add's status 3 must be explained, along with the lookup of names typed with '/'. The option name sets in the table must list the new options, or the parser will reject them.

Tests should run with `SORVANE_PROGRESS=always` and standard error redirected. They should check that a bar line with "files," and a size unit appears for a single large add or extract, and that the final line ends in a newline. Clamping needs a case where the reported bytes exceed the estimated total. The help output should be checked to list `resize` and to accept the new options. Each verb's set of accepted options is probably worth a test as well.